Several test and source lines run past the project's column limit, and one test file has its includes out of alphabetical order. Running the formatter would rewrap them. Bring these lines into line with the formatter's style so a formatting check passes and later changes don't carry unrelated rewrap noise.

In this test, a loop cuts a file at each length. It asserts one message, then checks one of two things. For the full length it checks that the message starts with "Файл сохранен". For any shorter length it checks that the message contains " ends early, at byte %1: reading ". Both EXPECT_TRUE calls put the streamed `<< messages.texts[0].toStdString()` on the same line as the condition, which runs past the column limit. I'll move the stream onto a continuation line with the usual extra indent. The condition, the expected text and the argument stay exactly as they are.

Other files have the same kind of problem. There are long EXPECT_EQ calls and `.arg` chains in the reader and dialog tests, a long FailEndsEarly call in the path-entry reader, table initialisers packed several entries to a line, and a GameFileWriter include placed before FormatSettings. They need the same treatment. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged.